The spectrum test files each carry their own private copy of the same small helper, which builds a Spectrum by appending a list of points in order. There is also a separate shared header for synthetic absorption edges that the XAFS tests and the benchmarks include. That leaves test-data construction split across several places, and the duplicated helpers can drift apart. I want one shared place for building test spectra, used by the Spectrum, VictLine and XAFS tests and by the benchmarks. The tests themselves should keep their current inputs and assertions.

Right now this Spectrum test file has an anonymous-namespace function `series` that takes a QList<QPointF> and appends each point to a fresh Spectrum. The VictLine test and the XAFS test each define the same function. The XAFS test and the benchmark also include a header that defines a `SyntheticEdge` namespace with `Shape`, `mu` and a different `series` overload for generated edges. So there are three copies of one helper. There is also a second helper with the same name but a different meaning. I'm folding the point-list builder into that shared header and renaming the header and namespace to `SpectrumFixtures`, because it now holds more than synthetic edges.

Once both builders live in one namespace, two functions named `series` would be overloads with different argument types. That would probably compile, but it reads badly at call sites. So I'm giving them distinct names: `seriesOf` for the explicit point list and `edgeSeries` for the generated edge. I'm keeping the helpers as inline functions in a header rather than building a small library. These are test-only helpers, and the benchmark already includes the header by its tests path, so no build target needs to change beyond the renamed file. That CMake or other build references to the old header name still need a look.

In this file I'm dropping the local helper, including the fixtures header, and pointing each construction site at the namespaced `seriesOf`. That covers the bounds, valueAt, smooth, smoothedValueAt and copy-independence tests. The same edit goes into the VictLine and XAFS tests, and the XAFS test and benchmark also switch to `SpectrumFixtures::Shape`, `mu` and `edgeSeries`. The new function appends in the same order as the old one, so every existing assertion should pass unchanged. No new test is needed: the current suites pin the behaviour, and any mismatch in ordering or content would show up as a failing comparison.